The main window class still owns the create panel's state and housekeeping. It holds the easy/normal mode flag, refreshes the input choice labels, and repaints stream windows per input. It also tears down every stream and preview window inline when it closes. The startup code fills the input, GPU and board choices and sets the spin ranges through global control lookups. The create panel and its bulk tiling commands should own their own state and controls, and the main window should only ask them. This would make the create panel testable and keep the main window small.

Today tsFrame carries an m_easyMode member that is initialised to true in its constructor and later overwritten at startup from ReadEasyMode. That flag decides which choice RefreshInputList looks up by name: ID_CREATE_INPUTEASY or ID_CREATE_INPUT. RefreshInputList relabels only the entries whose text changed, restores the selection and, if the advanced panel is shown, re-shows the settings for its input. The camera panel's callback asks ChosenCreateInput(m_easyMode). On close, the frame runs two loops that hide, close, unlink and destroy every StreamFrame in g_frameList and every PreviewFrame in g_previewFrameList. It then stores m_easyMode. The startup file has FillInputChoices, FillGpuChoice, FillBoardChoice and SetSpinRanges, which all reach controls through FindControl by name. The create panel's own helpers also look controls up by string.

The problem is that the create panel's knowledge is spread across the frame, the startup code and free functions keyed on control names. Whoever touches the mode flag or the choice fill has to know all three places. I want a CreatePanel object that takes the create and easy panels and owns the mode and the choices. A TilingCommands object should hold a reference to it for the bulk board/wall commands. Stream-window bookkeeping should move behind StreamWindows helpers. OpenStreamWindow builds from a StreamWindowSpec, and CloseAllStreamWindows and CloseAllPreviews do the teardown.

I could keep the free functions and just pass the mode around, but that leaves the name lookups and the duplicated global state. Routing through the frame's members is tidier. The frame builds m_createPanel first in MakePanels, because TilingCommands and the camera panel's chosen-input lambda both depend on it. CreatePanel gets a callback into RefreshInputList, so refreshing still reaches the advanced panel, which stays the frame's concern. The camera panel's lambda becomes m_createPanel->ChosenInput(). StartApplication calls GetCreatePanel().SetEasyMode(ReadEasyMode()) and then the fill methods in the same order as before. OnClose stores EasyMode() instead of the member. Both mode accessors still need to exist on the frame or panel.

Ordering matters. MakePanels must run before StartApplication touches GetCreatePanel, which probably already holds, since the panels are made during frame setup. I still need to check that. The constructor no longer initialises the mode to true, so the default has to live in CreatePanel. The close path must keep destroying the windows after ClearOutputBoardFrameBuffers and before the grid dialog teardown. It must also still survive lists that change while being emptied. The new helpers should keep the hide-close-unlink-destroy order. RefreshStreamWindows and FormatInputLabel are leaving the frame. Callers elsewhere, such as the startup code that called g_mainFrame->FormatInputLabel, need to move to the InputLabels function or the panel, so I need to grep for them.

The include list changes to match. CreateFormInput, AdvancedPanelRules, InputLabels, PanelControls, PreviewFrame, StreamFrame and WindowLists drop out of this file. CreatePanel, TilingCommands and StreamWindows come in. On the other side, TilingCommands swaps its name-based ChoiceNumber for one taking a wxChoice pointer. The panel files pull in the XRC and API headers they now need directly.

For tests, I want to pin down that SetEasyMode followed by FillInputChoices fills both choices with identical labels. RefreshInputList should still touch only the active choice and preserve the selection. Closing the frame should leave g_frameList and g_previewFrameList empty. The stored easy mode should round-trip through ReadEasyMode. AddStreamWindow via OpenStreamWindow should still register the frame in the list and attach it with the given region and camera.